The test that checks curves get the same dash pattern in every export format runs the full ellipse, the ellipse arc and the negative-sweep arc as three separate cases, each on its own drawing at the same spot. Put them together as one case, side by side, with a short comment saying what they are.

Today the case table in ExportDashes.CurvesAreDashedAlikeInEveryFormat has three ellipse entries. Each builds a single elem_new_arc at centre 3,2 with radii 1.5 and 0.8. One is a full GEOM_TWO_PI sweep, one sweeps 4.0 from -0.5, and one sweeps -4.0 from 3.5. Each case probably gets built and exported in every format on its own, so the ellipses never share a drawing. I want one "ellipses" case whose builder calls elem_new_arc three times with the same radii and sweeps. The centres are moved to x 3, 7 and 11 so the shapes sit apart and don't overlap, which keeps each one's dashes distinct in the output.

This matches the way the "rings" case already puts several shapes in one builder, so the table stays uniform and I don't need a new mechanism. The lambda stays captureless so it still converts to the build function pointer. The comparison across formats should still cover the full ellipse, the partial arc and the negative-sweep arc, now inside one drawing. The wider placement probably needs a quick check that the harness doesn't assume a fixed extent.